Today the client believes the body length in a frame header up to the general frame limit, whatever kind of message the body holds. A server that claims a heartbeat or a quote of tens of megabytes keeps the link open while the client waits for bytes no real reply of that type could need. I want the client to recognise such a body from its first few kilobytes, whether compressed, plain or inside a batch, and to drop the link with a trace line. Bodies within their type's limit must still be delivered whole.

Right now `CClientNet::HandleReadHeader` checks the frame header, resets `recvBody_` and the arrival counters, and starts reading the body. `HandleReadBody` closes only on a read error. Past that point the one limit is the frame's own cap. A header that claims a long body therefore commits the client to waiting for all of it. The existing test with the huge claim shows that the cost is limited to what has actually arrived, but the link stays up for as long as the server keeps sending. The client never asks whether a message of that type could be that long.

The type is written near the start of every message, and the reply bounds give a limit per type: `kMaxLinkMessageLength` for a heartbeat, `kMaxRecordReplyLength` for a quote, `kMaxTicksReplyLength` for ticks. I plan to keep a `FrameBoundReader` member. `HandleReadHeader` starts it with `recvFrame_`, and `HandleReadBody` feeds it each chunk as the chunk arrives. On `BoundVerdict::kTooLong` the client traces "CClientNet reply too long for its type: " followed by the offending type, the length and the port, and then closes. One simpler choice is to check the length after the body is complete, but that still waits for every byte and so misses the point. Another is to lower the frame cap, but that can't tell a heartbeat from a day-bar reply. Reading incrementally also covers compressed frames, where the type appears only after inflation, and batches, where each item has its own type and its own bound.

The test helpers need to build messages of an exact length and also the start of a message whose claimed length is far past what is sent. `MessageOfLength` pads one text field until the whole message reaches the requested size. `MessageStart` builds a short message and stretches its four length fields, then cuts it off after the payload's descriptor, so a 64 MiB claim costs only a few hundred bytes. `BatchOf` wraps `BuildBatch`.

The test runs through a table of cases. Cases that should close: a heartbeat one byte over its bound, a day-bar message that claims exactly `kMaxFrameLength`, a compressed quote one byte over, and a batch whose second item is ticks one byte over, sent both plain and compressed. Cases that should pass: a heartbeat exactly at its bound, a compressed quote exactly at its bound, and a batch whose items fit. These fix the comparison as strict: reaching the bound is allowed, passing it is not. The day-bar case checks that a type with a generous bound is still held to the frame limit.

Some details matter. For the closing cases the server writes only the header and the first piece, 4096 bytes or half the compressed body if that is smaller. That forces the client to decide without the rest, and for compressed frames it decides partway through the deflate stream. I raise the inactivity timeout to 600000 ms so a silent-link close can't pass for the verdict. The test captures trace lines through `kiv::SetTraceSinkForTesting` and looks for the prefix, checks that the server sees the peer close, and checks that nothing was delivered. The passing cases send the whole frame and expect the body unchanged, no close, and a link still up. For compressed cases the test asserts that `EncodeFrame` chose zlib, so the case really tests inflation.

Each case resets `closes_`, `connects_` and the received list, connects again, and ends with `CloseSilently`, so one fixture can run every case in turn. The class comment also needs to list the new close reason.